When the output directory for feeds sits inside the input tree, a feed generation run scans it like any other folder. The folder holding the feeds, and everything below it, gets picked up as though it held episodes, so the feeds end up listed as feeds of their own. The scan used for generation needs to leave the feeds' own folder out. That folder should be neither listed nor entered, wherever it lies below the start and by whatever path, including a link, it was named.

Right now `scan` walks from the start folder and, for each entry that matches the pattern, asks `fs::isPlainFolder` whether it is a writable, non-hidden directory. Only a yes or no comes back, so the scan cannot tell which folder an entry is. Comparing paths will not work either. The output directory may be given through a link, with a different spelling, or by a relative path such as "../", and the scan builds its own path strings as it descends. The file-system layer gains a `plainFolderId` that returns device and inode when the entry is a plain folder, with `isPlainFolder` kept as a thin wrapper over it. I use that in `scan` and compare it against an optional `leaveOut` id, and a matching folder is skipped before it is listed or queued.

The check comes before the "not a plain folder, note it as unreadable" branch, but it only fires when both ids exist, so an unreadable entry still gets noted as before. Leaving the folder out also prunes its subtree, since it is never queued. The caller resolves the output directory with `fs::folderId`, which follows links. If that yields nothing because the output folder does not exist yet, the scan runs unchanged. The simpler `spanFolders` overload passes `std::nullopt`, and the file-names overload takes `leaveOut` before `skipped`, defaulting to nullopt. Callers that pass `skipped` positionally, such as the generator, therefore have to change.

Tests should cover the excluded folder at the top level, a deeper one with its contents, one named through a link, and one outside the tree, which should exclude nothing. The file-name list should stay the same length as the folder list.